The colour picker keyboard test carries its own helpers for pumping messages, waiting for the foreground and letting go of stuck modifier keys. Other designer tests do the same jobs with shared helpers, and some of them handle the foreground in yet another way. Each copy has its own timing and retry rules, so a fix made in one place does not reach the others. The test should use one shared way of taking the foreground, releasing held Shift, Ctrl or Alt, and settling messages. It should keep doing exactly what it checks today.

The picker test defines two file-local helpers. PumpMessages spins for 300 ms, dispatching whatever is queued and sleeping 10 ms between passes. WaitForForeground calls SetForegroundWindow up to 100 times, pumping and sleeping 50 ms each round, until the window is in front. QueueKeys calls WaitForForeground, then sends a key-up for each of Shift, Ctrl and Alt that GetAsyncKeyState still reports down, pumps, and finally drains any stale keyboard messages. PickerWindow's constructor and Settle reuse the same two helpers.

The need is duplication. The shared driver header already has WaitFor and Pump, and other tests use their own small foreground dance. One example is TypePassword, which calls SetForegroundWindow once and then waits up to 2000 ms. I want a single BringToForeground in the driver, built on WaitFor, that re-asks SetForegroundWindow until the window is in front. Its default limit is 5000 ms and it returns false on timeout. I also want a ReleaseModifiers that goes through Key(vk, true), so the release pumps like every other key the driver sends. TypePassword can then call BringToForeground with its 2000 ms limit.

I could keep the local helpers and only move them into the header. But WaitFor already handles deadlines and pumping, so giving it the condition is simpler than carrying another loop with its own count and sleep.

There are a few behaviour differences to watch. The old loop tried roughly 100 rounds and then gave up without saying so. The new one returns a bool, which the picker test ignores just as before, so a missed foreground still shows up only when the key assertions fail. I should check how often WaitFor polls, since the test leans on it retrying SetForegroundWindow. ReleaseModifiers pumps after each release, which is harmless here because QueueKeys then pumps 300 ms and drains leftover WM_KEYFIRST..WM_KEYLAST messages anyway. The order of foreground, release, pump and drain stays the same. Settle becomes Pump(300), the same duration as before.

The existing picker tests are the check. Keys queued through SendInput must still reach the palette and produce the same notifications and colours. If the picker window never gets the foreground, the tests should still end through the existing safeguard, not hang. TypePassword's dialog handling should behave as before under its 2000 ms limit.